When the sending form is loaded, it builds its taxpayer list, the file names and the date range from the period that is current at that moment. If another form changes the current period while this form is still open, the list query and the worksheet rows written into each taxpayer's file follow the new period. The file names and dates still belong to the old one. A file can then carry one period's name and header but another period's rows. Everything the form produces should belong to the period it was loaded with.

Right now Form_Load reads Biblio::gPeriodo to look up del_ and al_ and to set periodoValido_. After that, fillList and cmdIniciar_Click read the global again: fillList builds its WHERE clause from it, and cmdIniciar_Click passes it to envios::writeTaxpayerFile. The global is shared state that other forms can change, so the period used at run time can differ from the one the dates were taken from. A single run can mix two periods.

The fix is for the form to keep its own copy of the period, periodo_, as a member next to del_ and al_. Form_Load clears it along with del_ and al_. It sets periodo_ from the global at the point where it has read the period's dates, in the same block that sets periodoValido_. fillList and cmdIniciar_Click then use periodo_ in place of the global. I'm not re-reading the global and re-checking it against the dates at send time, because the user picked taxpayers from a list that was built for the load period, and that choice should stand. If loading fails or finds no dates, periodo_ either stays empty or goes with periodoValido_ being false. Whatever code checks periodoValido_ probably already blocks the run in that case, but that still needs a look.

A test should load the form with one period, then set Biblio::gPeriodo to a second period that has its own worksheet rows for the same taxpayer, and then run. It should check that only the expected file is written and that its contents are the load period's rows, not the other period's documents.